A test assertion that truncated resource data does not parse as a property list is wrapped in a way that does not match the project's current formatter settings. Reformatting it keeps the tree consistent, so format checks and unrelated edits stop producing noise around this test.

The test WindowsResourceHoldsTheSamePropertiesAsTheExportedList ends with an EXPECT_FALSE. That assertion calls ReadPropertyList on the resource data offset by 2 bytes, with the size reduced by 2, in the kWindowsResource form. It checks that has_value() is false. Right now the call is broken across three lines, with the arguments aligned under the opening parenthesis. That layout fits a narrower column limit. Under a wider limit the formatter would put all three arguments on one line after EXPECT_FALSE( and indent the .has_value() chain beneath it. The layout is probably out of step with a formatting configuration that changed elsewhere.

I only rewrap the assertion. I leave the offsets, the form argument and the expectation exactly as they are, so what the test checks does not change. The test should pin down the same thing as before: a shortened buffer fails to parse. Other files probably need the same rewrapping, and I should check them under the same formatter settings.